Adding a batch of cells to the array model is slow when it opens many new columns. Each new column goes in with its own insertion, and every insertion shifts all the later columns. Rows are rebuilt once above a threshold, but that threshold counts rows, not the separate places where rows land. Large batches should open rows and columns quickly. Whatever the batch order and size, the model must still hold exactly the cells it was given: rows and columns sorted, each value in its cell, and the last write winning.

Right now `AddColumns` loops over the new numbers one at a time. For each it finds the position with `lower_bound`, then makes a separate `beginInsertColumns`/`endInsertColumns` call and inserts into `FColumnNumbers` and `FCells`. Many columns give many insertions, each moving every later column. Rows already fall back to a rebuild once more than `MaxInsertionsInPlace` rows open inside the table, but that counts rows. A long run of rows that all land in one gap is really one cheap insertion, so counting rows is the wrong measure.

I plan to group the sorted new numbers into runs that share an insertion point in the existing list. Each run goes in with a single insert signal. If there are more than `MaxInsertionsInPlace` runs, I reset once: merge the lists and move each existing column into its index in the merged list. Counting places is the right cost measure. One block appended at the end, or one block in a gap, stays an in-place insertion. Scattered additions trigger a rebuild. Within a run, the insertion index is the run's position plus how many new numbers came before it, because earlier runs have already shifted things. That arithmetic is easy to get wrong, and so is padding moved columns to the current row count. `AddRows` needs the same treatment, and the comment on the constant should say it counts places.

Since both paths are easy to get subtly wrong, I want a randomized test that checks the model against a plain `std::map` of the cells. It should cover several batches per round, duplicate cells where the last value wins, and negative row indices. Some rounds keep a single column and others use many. Small batches stay under the threshold, and batches of up to 400 cells exceed it. The test compares `RowIndices`, `ColumnNumbers` and every `CellText`, with empty text for cells that were never set.